When choosing a COM port fails, the user only sees a generic "Try again!" message with no reason. When the port could not be opened, the message should also say why, as the port error message already does. Also, a quiet identification (for example a background read before a firmware update) should not pop up the usual compatibility verdict.

Today `tryAgainText()` returns the same fixed bilingual text for every failure. The port-change handler catches the exception and throws away everything the exception knows. `portErrorText` already turns an `EComPort` with a path and an OS code into a readable reason, but that logic is buried inside it. I'll move that logic out into a `portOpenReason(const std::exception&)` that returns an empty string unless the exception is an `EComPort` of kind `CannotOpen` with a non-empty path and a non-zero code. Both `portErrorText` and a new `tryAgainText(const std::exception&)` can then append the reason after a blank line. Any other exception keeps the plain text, so the old message stays the same for those cases.

In `connect`, `judgeIdentification` is used to decide compatibility, and it probably tells the user about a mismatch. When `steps.quiet` is set, such as for a backup taken before an update, I'll decide silently instead: compatible only if `firmwareGeneration()` is non-zero and `deviceId` is 6. Tests should check that a refused open carries the reason text, and that a quiet connect to a wrong device gives no message.